The handler's vocabulary for its cached global reads no longer hangs together. The index type is called a site, the accessor that turns it into a cache is called `place`, and local variables end up named `at` or `c_`. Readers have to translate between "site" and "place" to follow one lookup.

The shared answer header also bundles an unrelated string helper, `text_of`, with the result-answer pieces. I want one consistent name for these read locations throughout the handler code. I want headers that say what they hold, and the generic text conversion kept with the runtime utilities.

Today the except-clause runner reads its globals through `place(site)`. Here `site` is a `HandlerSite` and `place` returns a `ReadingPlace&` from the handler state's `places` array. That array is sized by `handler_site_count`. So one concept carries two names, and this file makes it worse: a helper binds the cache to a local called `at`, the clause table has a `sites` member, and `ClauseRun` stores its clauses as `c_`. None of this is a bug. The read behaviour is fine; the problem is naming that makes each lookup harder to trace.

I'll settle on "place" everywhere. The type becomes `HandlerPlace`, the enumerators take a `place_` prefix, and the count becomes `handler_place_count`. The accessor becomes `reading_place(where)`, which frees the word `place` for the local `ReadingPlace&` in `requests_exception_class`. The parameters become `where`. `ExceptClauses::sites` becomes `places`, and `c_` becomes `clauses_` so the member reads the same way as the constructor argument it refers to. I considered the other direction, calling everything "site". But the cached object is already `ReadingPlace` and the state array is already `places`, so "place" needs fewer renames and matches the cache itself.

The header split is separate from the renaming. `text_of` is a plain `str()` conversion with a fast path for an exact `str`. It has nothing to do with HTTP status or result bodies, so it belongs with the runtime helpers, where this file will include it as `runtime/text.h`. The answer header is renamed `result_answer.h` to say it holds the result answer that `get` and `post` give. The bodies header becomes `method_bodies.h` in the callers. This file then includes `handler/result_answer.h` for `http_status`, and `runtime/text.h` for `text_of`, which `request_failure` and `internal_error` still call.

Everything that names the old identifiers has to move together. That covers the state header's array size and accessor, and the clause struct's field names. It also covers the constexpr clause tables in the GET and POST bodies, which initialise `places` positionally, and the `http_status` and `dumps` helpers with their call sites, such as `place_writer_json_length` and `place_get_status_ok`. I also need to find the definition of the enum and the generator or table that produces the `site_*` names, probably alongside `handler_line`. A leftover `site_` spelling would fail to compile, so the build will find stragglers. The aggregate initialisers are the risky part: I keep the field order exactly so positional initialisation still maps each place to the same field.

For edge cases, nothing in the control flow changes. `clause_matches` still takes the pending exception out, evaluates `requests.exceptions.<name>`, and returns -1 if that fails, letting the new error replace the original. Otherwise it restores the exception and reports 1 or 0. `enter`, the answer builders and the fail lines stay as they are, and each read keeps its own cache slot because only the names change.

The tests should pin down behaviour, not names. A connection error should give BAD_GATEWAY with the invalid-URL message. A request exception should go through `parse_zorvik_exception` and answer with its pair. Anything else should give INTERNAL_SERVER_ERROR with `str()` of the exception, including a non-`str` exception value, to check that `text_of` still calls `str()` from its new home. A test where reading `requests` fails should still surface that error at the clause line. It would also help to check that repeated calls keep using distinct cached reads per place.